When the reader finds word index files next to an e-book, it uses them without checking that they belong to that publication. If the files were made for a different publication, indexed phrase searches point at notes that do not exist or are not rich-text notes. The reader should notice this, stop using such files, fall back to linear searching, and tell the user under the search box why. Building the result rows should also stay fast when a phrase matches many notes.

Right now LoadOrBuildWordIndex in the main form fills a TWordIndexEnvironment with the build switch, whether we own the publication, and a file-exists check, then loads the saved index on another thread. Nothing in that environment describes the publication's notes, so index files from some other publication load without complaint. ApplyWordIndexOutcome only acts on the action, the build hint and whether there are occurrences. It says nothing when the index files are unusable. The loader's contract also swallows load failures, so the user never sees why searches are slow.

I'll give the environment a predicate that tells whether a note id belongs to a rich-text note. It has to be built on the GUI thread from FPub. The loading thread never touches the publication, so the predicate carries its own copied set of ids. The loader checks every occurrence against it. If one falls outside, it leaves the tables closed and puts the reason in LoadError. ApplyWordIndexOutcome then writes WordIndexLoadMessage(LoadError) into Panel5, and the searches stay linear. If the predicate is unset, every note counts as indexable, so callers that don't supply one keep the current behaviour. The fmtool search command needs the same check after it opens loaded tables.

For IndexedPhraseSearch, the lambda calls FindPhraseSearchNote once per row, and that builds a search source and scans the notes up to the first one with that id each time. With many hits that's quadratic. A TPhraseNoteFinder builds an id-to-index map once, keeps the first note in tree order for each id, and still applies the password rule. It also sets the row's note type, so going to a row selects the word only in rich-text notes. Tests should cover these cases: a foreign index is refused and leaves the tables closed, a missing id is reported as Missing, and a protected note is Withheld without the right password.